When the database refuses a record save, for example because a trigger aborts it or the disk is full, the editor windows show only a generic "an error occurred while saving, please retry" message. The user cannot tell why the save failed. The database's own reason should follow the existing text in the message and should also be written to the log. This applies to saves from loading, closing, the 保存 button and the sub-lists' silent save.

Right now RecordEditor::ValidateAndSave only sets m_saveFailedInDatabase when there is no database, when saveRecord fails, or when the id lookup in anotherRecordMatches fails. Every caller then shows its text with ShowInfoMessage. The reason the database gives is never collected. I'll put the failure bookkeeping in one place, databaseFailed, and have it keep the reason in m_saveFailure. It takes the routine's lastError when that is set. Otherwise it falls back to the connection's lastError, which covers a transaction that could not begin. If there is no database, it uses a "database not open" text. To keep a stale reason from leaking into the next message, I clear m_saveFailure and reset the database's lastError before each save.

showSaveFailed then picks the message. A validation refusal has already explained itself, so it keeps the plain text. A database failure goes through ShowSaveFailure with the reason, and that routine probably also handles the logging. The load, close, 保存 and SaveBeforeAdding paths all need to call it. Other forms, such as attachments and relation definitions, should pass their reasons the same way. The tests should pin down the exact text for a trigger's own words and for the disk-full wording. They should also check that the stored value stays unchanged.